Several things in the command-line tool's elaboration output are wrong or unhelpful. Info and error messages about secondary tops don't say where in the source they come from. When a module is instantiated twice, the gate netlists of both instances don't each show under their own hierarchical path. Asking for a partition stub without also passing --elaborate fails with "there is no elaborated design" instead of producing the stub. Stub port lists come out in name order rather than the module's own port order.

Each of these should just work. Output should point at the source line. Each instance path should be distinct. A stub should imply elaboration. Ports should keep their declared order.

Today the tool prints a posted message as just its id and text, such as "Info 20955: Secondary top-level entity 'probe' uses instance name 'probe_1'." with no location. The secondary-top messages are tied to a particular declaration or instantiation, so a user with several files has to search for the unit by hand. I want every located message to end with " (FILE(LINE))", for example "(sec.v(10))" and "(inst.v(2))". The file name must be the name as given on the command line, not an absolute path; the source-file table needs to hand names back unchanged for that to hold. Unlocated messages stay as they are.

Kit messages are the edge case. They already carry "at FILE(LINE)" inside their text, as in "error at bad.v(6): cross-module reference 'u.q' cannot be resolved". Blindly appending the location would print the place twice. So the rule is to append the suffix only when the text does not already name that place. I'll put the formatting in one helper that every print path uses, declared next to print_units. That way the CLI can't format two kinds of message differently. The test should assert the suffix on the secondary-top lines and its absence, "(bad.v(6))", on the kit error.

For shared modules, elaboration converts a module once and hands its gate netlist to later instances: copies go to some records, and the stored clone goes to one last record. The hierarchy keeps the instance name of the record it was built for. Because of that, the second instance probably reports under the first one's path. The fix belongs in the clone hand-over. Whichever record receives a copy, or the stored clone itself, should stamp the hierarchy with that record's instance name, such as "top|u2", while the source's hierarchy keeps "top|u1". Renaming at print time would only hide the problem in one place. A CLI test with a leaf instantiated as u1 and u2 should see both "gate netlist top|u1" and "gate netlist top|u2".

The stub is taken from the elaborated design. Right now, without --elaborate, the run fails with "Can't write stub file … there is no elaborated design" and "Stub failed for partition p1 in dump", leaving an empty dump directory. Nobody wants that error; the request itself says what is needed. So --stub should imply elaboration of the top. The old test that pinned the refusal becomes a test that the run exits 0, prints "Elaboration succeeded" and "Stub of partition p1 in dump", and writes dump/p1_stub.v.

Stub port lists currently come out sorted by name: the blinker stub reads "(clk, leds, tick)". The module declares them as clk, tick, leds. A stub is meant to stand in for the module, so positional connections depend on the real order. The right place to fix this is the netlist: it should list ports in the module's port order, neither by name nor by declaration order, so that the stub writer and anything else reading ports agree. A stub-specific re-sort would not do that. The system test's expected header becomes "(clk, tick, leds)", and the elaboration tests should check the netlist order directly.

Beyond these tests, I still need to look at every place that prints a posted message, so each goes through the new formatting. I also need to check that existing expectations elsewhere don't rely on the old unsuffixed lines.